The SDK's core error header currently also defines how errors turn into Python exceptions: the error kinds, the exception-argument struct, the family-specific status mapping and a seconds-to-duration validator. As a result, the SDK layers hand back Python-shaped values for argument mistakes instead of their own error type. A transfer refused because a client is used after a fork is also only recognised as the caller's mistake at the last mapping step. I want the SDK error type to stand on its own, with caller mistakes carried as SDK errors, and all Python mapping kept in the binding layer.

Today `SdkError` sits next to `ErrorKind`, `ErrorArguments`, `ErrorFamily`, `map_error`, `usage_error` and `positive_duration_secs`, all in the core error header. `map_error` handles the authentication, authorization and status variants first. It then checks whether the wrapped `HttpError` has `usage` set, and only after that looks at timeout and no-connection to pick 504 or 503 for the sandbox families. Until that final step, a fork-refused transfer is just an ordinary `Http` or `Middleware` error carrying a transport payload. The document AI tests also show that argument checks such as `RawRequest::from` and `ParseId::from` return `ErrorArguments` directly. So the SDK layer is already speaking the binding's language.

The fix is to give `SdkError` a variant of its own for input the caller must change, built through a plain message constructor. Its display is just the message. `SdkError::http` and `SdkError::middleware` then turn an `HttpError` with `usage` set into that variant at construction, keeping only `h.text`. I prefer this to keeping the flag inside the `Http` variant and letting the mapper special-case it. Anything that inspects `http_error()` to decide whether to retry would still see a transport payload. Converting once, at the point of wrapping, means every later consumer gets "usage error, no HTTP payload" without having to remember the flag. It also follows that `http_error()` returns null for these errors, and that the wrapped causes are dropped, since the message alone is what the caller needs.

With that in place, the mapping types and functions have no reason to live in the SDK. They move to the binding under `corvinthal::py`, and the core header's comment points there. The `<chrono>`, `<cmath>` and `<limits>` includes become unused in the core and go with them. The binding's `map_error` probably needs a branch that maps the new variant to kind sdk_usage with no status, in place of the old `h->usage` check. I still need to confirm that carefully when moving it. Callers like `RawRequest::from` and `ParseId::from` should return `SdkError` usage errors. Their tests then compare `map_error(..., ErrorFamily::DocumentAiClient)` against `usage_error(...)`, or just check the variant.

There are edge cases to keep in mind. Both wrapping constructors must convert, because the fork refusal can surface from either the transport or a middleware layer. A usage-flagged error that also has timeout or no_connection set should not become a connection error any more. Converting at construction guarantees that, whereas the old order in `map_error` only got it right by sequence. `full_text()` for the new variant should come out as just the message, assuming its cause chain is empty. That is worth a glance in `cause_chain()`.

On the test side, the `MapError` and `PositiveDurationSecs` cases no longer belong in the SDK error tests. They should move to a binding test suite along with the code. The `connect_refused` helper is needed there as well as here, so it goes into a shared test support header under `cvt_test` and is pulled in by a using-declaration.

The new test in this file should pin down the conversion itself. Take an `HttpError` with `usage` set and some causes, wrap it both through `SdkError::http` and through `SdkError::middleware`, and check three things for each: the variant is the usage one, `message()` is exactly the original text, and `http_error()` is null. That last check is what proves the retry logic can never see it as a transport failure.